The main window has several rough edges. The maker and category boxes cut long names short. The type list panel keeps the form's fixed width, so a wide maker separator row forces a horizontal scroll bar. A single click in the type list looks like a choice but only highlights the row, and nothing tells the user that a double click or Enter is needed. Choosing File > Exit can also leave the window open. The wanted result: names are shown in full, no list row needs scrolling, the status bar says how to confirm a type, and Exit always closes the window.

Today the type list's currentRowChanged handler writes the row straight into ListBox1 with setItemIndex. The view never learns that a highlight is not a confirmation. The model now has typeRowHighlighted, which sets the row and rebuilds a hint. It also has a StatusHint label control, whose text is empty unless the highlighted row is a real type other than the one already confirmed. So the view should call typeRowHighlighted and mirror StatusHint into the status bar. An empty text clears the message, and anything else goes to showMessage. The StatusLine panels stay as they are, so the two do not compete for space.

The Panel2 handler sets the panel's fixed width to c.w, or to 0 when it is hidden. That width comes from the form, and the form knows nothing about fonts. A separator row such as "----- AMD -----" can be wider than the panel. I want the form's width to act as the minimum, with the panel growing to fit the widest row. So I store the form's width in a member, typePanelWidth_, and compute the real width in one place, fitTypePanel. I call it both when Panel2 changes and when ListBox1's items are replaced. Only when the list contents actually differ do the rows need measuring again. The measurement uses the list's fontMetrics horizontalAdvance for each item. To that it adds the frame on both sides, the vertical scroll bar's extent from the style, the focus frame's horizontal margins on both sides, and a few pixels of slack. Adding the scroll bar's width every time is deliberate. A long list shows one, and I would rather have a little spare room than a horizontal bar when it appears. A width of 0 still means hidden, and in that case the rows are not measured at all.

The combo boxes are simpler. The AdjustToContents policy lets maker_ and category_ grow to their longest entry. The category_ line belongs next to maker_'s setup, but category_ must already exist by then in buildStrip, so I need to check the order there. This is better than picking a fixed minimum width, which would go stale as soon as a longer maker name turns up.

closeEvent checks form_.busy() and operationRunning() before anything else. File > Exit runs FileExit from inside its menu command, and that command is probably still on the stack when the window is asked to close. So the busy check sees the command's own activity and ignores the close. The busy guard should apply only to a close the user starts while nothing has begun yet, which is when closing_ is false. Once closing_ is set, the model has already shut down, and the event is accepted, followed by QCoreApplication::quit. I should still check that the File > Exit path reaches this point with closing_ set, rather than entering the branch again and calling FileExit a second time.

Other parts move with this change. The header gains fitTypePanel and typePanelWidth_. The form gains StatusHint and typeRowHighlighted. HelpAbout now shows the same about text as "?" does.

The model tests should pin down when the hint appears: another type highlighted, the confirmed type, a separator row, no row, and a row just confirmed. On the GUI side, a test should check that the panel is at least as wide as its widest row and never narrower than Panel2's width. Another should check that File > Exit really closes the window.